When a user checks a word book with thousands of words the dictionary does not know, the review window becomes unusable: it tries to show every unknown word. The review should list only the first several, state how many unknown words there are in total, and copy the full list to the clipboard. That way the user can still fix the words elsewhere, and the list stays on the clipboard after the window is closed.

Today, pressing btnCheck on FormAddUserBookUnit opens the FormResult review with every unknown word in List1. With thousands of entries the window is slow, and nobody can scroll through it usefully. So I want to cap List1 at a fixed count, held as a FormResult::kListedWords constant. A visible lblCount label will give the total and say the complete list is on the clipboard (剪贴板). The clipboard text is every unknown word joined with "\r\n", written through the platform abstraction so the fake can record it. I am choosing the clipboard over a bigger or paged list because the user needs the words outside the program anyway. The label must name the real total, not the listed number.

Nearby, an over-long line must count as a bad line in the format check and must not be looked up as a word. The clipboard must not be cleared when the review closes. I also make FakePlatform::SyncDirectory record the folder and return true so tests do no real syncing. The test feeds 3000 made-up words plus one known word, "cat". It should check that List1 holds exactly kListedWords entries, that the label mentions 3000 and the clipboard, and that the clipboard matches the joined list both before and after cmdExit.